The main window forgets everything between runs. Its size always resets to the designed size, and the calculation options and the tip overview's row count come back at their defaults. The calculation page's option controls (spin boxes, option values, statistic requests, hints) are also not wired to the window, so changing them does nothing. The settings should load at start, be applied, and be saved when the window closes.

Today MainWindow only takes the program folder. It builds its ports from the sound player, prompts and clock, runs AppShell::startUp, and then fits the window to kDesignedClientWidth by kDesignedClientHeight. There is no way to pass in a settings store, and nothing is saved on close. I will give the constructor an optional RegistryStore pointer and pass it through the ports. With nullptr, the settings start at their defaults and are not kept, which keeps tests and headless use simple. After fitDesignedSize I restore the stored size from m_state.window, but only when it differs from the designed size. A stored height of its own has to rescale the pages.

The calculation page's OptionControls emit optionSet, spinPressed/spinReleased, statisticRequested and hint. I route these to private slots, new ones except for the hint, which goes to the existing showHint. The overview's row count goes through the same optionSet path under the control name "UpDown8", so it is stored with the other options. The destructor must also disconnect the controls so nothing reports during teardown. I will override closeEvent to write the settings. A m_saved flag makes sure the save happens only once, even if close is seen twice. Tests should check that no store means no write, that a non-designed stored size is restored, and that closing saves exactly once.